The till's cross-border panel is only an empty shell today: a fixed group box of controls with nothing behind it, shown and hidden by the side-bar toggle. It should host the real web-shop panel, with goods tiles, paging, search and cart, when the program provides one. Without that panel, the till must still run.

Right now the cashier window builds "分组框1" by hand in create_panels as a QGroupBox. It holds a cart tree, a few labels, text boxes and picture buttons, all at fixed offsets from kDesignWidth. layout_cashier_window then lines those controls up itself, and the side-bar button "图形按钮6" just calls setVisible. None of it loads goods or does anything. The real behaviour belongs in the cross-border subsystem, so I want the till to know that panel only through a small interface. I will store m_cross_border as a TillPanel*, ask m_services.windows.make_panel(kCrossBorderPanel) for it, and let it lay out its own controls and take the "跨境购物窗" menu. I prefer that over growing the group box inside the till, because it keeps the goods, paging and cart logic out of the cashier window.

The panel may not exist at all. So every use has to check for null: placing it, handing it the menu, and the toggle. The toggle goes through a new toggle_cross_border_panel(on) member, which should be a no-op with no panel and probably calls set_panel_on. I also need to include till_panel.h. Tests should pin down a till built without the panel, where the toggle and layout must not crash, and check that toggling shows and hides the hosted panel.